The shaded, lit ball is drawn by a helper that lives privately in the logo-drawing file, so nothing else can draw the same glossy ball. Other emblems should be able to reuse it. The ball needs to be a shared drawing routine next to the other picture primitives, and it must keep looking exactly as it does in the logo today.

Today draw_shaded_ball sits in this file as a local helper, described as being for the logo. It walks every pixel in a box of radius plus one around the centre. At each pixel it builds a sphere normal, applies diffuse light from the top left and a sharp specular highlight, and blends the result with a soft edge through blend_pixel. That code uses only shared primitives (blend_pixel, add, scale, rgb), so nothing ties it to the logo. It belongs with fill_disc and fill_round_rect in the common drawing file, with a declaration in the header beside fill_disc. I could copy it wherever else it is needed instead, but two copies of the lighting constants would drift apart.

I move the body unchanged, so the light direction, the exponent of 60 and the edge coverage stay exactly the same. The logo's output should not change at all. This file probably already includes the header that declares the other primitives, but I still need to check that. I also need to check that nothing else in the project defines a function with the same name. A good test renders the logo before and after the move and compares the pictures pixel for pixel. It should also draw a ball that reaches past the picture's edge, to confirm blend_pixel still handles the clipping.